The host-bitmap interface lives in the raster layer today. That covers the abstract HostBitmap, its HostPixelLayout, and the pixel-kind constants such as kHostBgr24, kHostBgrx32, kHostXrgb32 and kHostRgb565. Any code that only needs to describe or hand over a host pixel buffer ends up depending on raster. The interface should belong to the runtime layer, since it describes host memory and not rasterisation. Every user, including the HostTransfer tests, the row writers and the benchmark's in-memory 565 bitmap, should refer to it through the runtime namespace and keep behaving exactly as before.

The HostTransfer tests build MemoryHostBitmap instances with a pixel kind and fill them through HostTransfer::PaintNode and FillWhite. They name those kinds as raster::kHostBgr24, raster::kHostBgrx32 and raster::kHostXrgb32. One test also compares a loop's kind against raster::kHostXrgb32 to decide which byte a writer stores first. All of these spellings assume the constants are declared in the raster namespace, next to the rest of the rasteriser.

The host bitmap header is moving to runtime/HostBitmap.h, and its types and constants are moving into the runtime namespace. After that, every raster:: spelling of a host kind stops compiling. I considered leaving raster-namespace aliases for a while. I'd rather not, because it keeps two names for the same constant and hides any remaining dependencies. The benchmark already switches its include, its Bitmap565 base class, its HostPixelLayout and kHostRgb565 over to runtime. RegionRowWriter in raster now qualifies its Write888 kind arguments as runtime::kHostBgr24, runtime::kHostBgrx32 and runtime::kHostXrgb32. These test files only need the qualifier changed at each use. The kind values and the tests' logic stay as they are. So in TransfersStayWithinTheDevice the colourByte selection still picks byte 1 for XRGB32 and byte 0 otherwise, and it now compares against runtime::kHostXrgb32.

I still need to check a few places. MemoryHostBitmap itself, wherever it is defined, probably derives from the host bitmap base and includes its header, so it has to follow the move as well. The list of kinds that the device-bounds test iterates over may spell the constants somewhere else in the file, and those need the same change. Any other raster sources that use the kinds unqualified while inside namespace raster will need the runtime:: prefix, as RegionRowWriter does. The build system must also pick up the header in its new location.

No new behaviour comes with this, so the existing tests are the check. The path-coverage test still expects red at (2,2) in a BGR24 bitmap. The FillWhite test still expects every pixel of the 5 by 3 bitmap to be white after filling an INT32_MIN to INT32_MAX rectangle. The extreme-offset test still expects untouched 0x5A bytes. If these pass unchanged after the move, the move is a pure rename.